On graphs with only a few distinct non-zero Laplacian eigenvalues, the few-eigenvalue Fiedler path sometimes reports "not converged" even though the Ritz value it found is correct. This happens when the start vector holds little of the Fiedler direction. The residual of the Ritz vector is then large while the value itself is accurate. The path should accept such values whenever their true error is within the accepted tolerance, so these graphs no longer fall back needlessly.

At present `fiedler_of_few_eigenvalues` builds the Ritz vector x, centres and normalises it, and takes its Rayleigh quotient rho. It then rejects at once unless the residual norm of L·x − rho·x is at most ACCEPTED_ERROR·rho. The residual, though, bounds the eigenvector's error, and the eigenvalue's only to first order. The eigenvalue error is roughly quadratic in the vector error, so a start poor in lambda2 fails the test while rho is already fine. Once the space has closed, the remaining checks have passed and `accounts_for_traces` confirms we have every eigenvalue, lambda[1] is the next eigenvalue above rho. The Kato–Temple bound r²/(lambda[1] − rho) is then valid, and I would take the minimum of it and r.

So I keep the residual r, move the decision to after the trace check, and use the tighter bound. The gap has to be positive: if there is no second value, or lambda[1] is not above rho, I fall back to r alone. The header comment also needs to describe the new acceptance rule. A test should use a start nearly orthogonal to the Fiedler vector on a graph such as a complete bipartite one, and assert that the value is accepted and correct. It should also check that a genuinely unconverged case is still rejected.